After dismissing a row's message box, the keyboard sometimes does not come back to the panel that opened it. Instead it goes to a main window, either this program's or another's. The panel should reliably regain the keyboard however the box is closed, so the user can keep working in the panel.

Today RowMessageBox overrides setVisible. When the box goes from visible to hidden, it has the panel take the keyboard back while the box still holds it, before the box disappears. That covers the button, Return, Escape and the window manager closing it. The weak spot is timing. The window manager may see the box vanish before it has acted on the panel's request, and then it hands focus on by its own rule, to a main window and never to a panel. So the single early request can lose the race.

I don't want to drop the early request, because it usually works and avoids a visible focus flicker. Instead I'll add a second request after the box is gone, by connecting QDialog::finished to panel->activateWindow(). Passing panel as the context object means the connection dies with the panel. I'll also extend the class comment to explain the race. A test should close the box by each route and check that the panel ends up active.